AppDelegate exposes four separate setup-assistant callbacks: the three store-defined queries and opening the setup sheet on the main window. They are wired one by one and checked one by one. These belong together as a single setup-assistant interface, wired and reported like the other shared hooks, so that a missing wiring appears as one named line in the log.

Today wireApplicationWindows fills four AppDelegate::Services entries with lambdas: markerStoreDefined, holidayStoreDefined, birthdayStoreDefined and openSetupSheetOnMainWindow. Each lambda forwards to SetupWinController::sharedWinController(). unwiredEntries asserts that Services lists 8 members and reports each of them. Other groups of related callbacks, such as DayPopupHooks, EventEditorHooks and ServerCheckHooks, are already single shared interfaces that are checked with one null test. I am moving setup to the same pattern. A new SetupAssistantHooks interface is set from SetupWinController::hooks(). The four entries leave Services, so the listsEvery count drops to 4. unwiredEntries reports "SetupAssistantHooks" when shared() is null.

AppDelegate itself, and any callers of the old service members, probably need to switch to SetupAssistantHooks::shared(). They should also handle a null shared instance. That still needs a look. In the wiring test, I clear the shared hooks alongside DayPopupHooks. I also check that "oops, SetupAssistantHooks not wired" is logged, after the DayPopupHooks line and in the exact expected order.